The messy-meshes test file has its own local `cube` helper. It does nothing except pass its origin, size and name on to the shared `test::closed_cube`. Because of this, the same closed cube goes by two names across the test suite, and a reader of these tests has to track down the local wrapper to learn what `cube()` builds. I would like this file to call the shared test helper directly, the way it already does for `cube_points`, `curve_of` and the rest, so that there is one obvious name. Every test should keep building exactly the same boxes as it does now.

Right now the anonymous namespace defines `cube( origin = point( 0, 0, 0 ), size = 1, name = "cube" )`, which returns `test::closed_cube( origin, size, name )` and does nothing more. It sits next to `unit_cube_of` and other local builders, so it looks like it has its own logic when it is really just an alias. Other helpers from `vorna::test` are brought in near the top of the namespace with using-declarations such as `as_polygons`, `counts_of`, `cube_points` and `curve_of`. `closed_cube` is the odd one out: it is reached through a wrapper instead of a using-declaration.

My plan is to add `using vorna::test::closed_cube;` in alphabetical order between `as_polygons` and `counts_of`, delete the wrapper, and rename each call site from `cube(` to `closed_cube(`. The other option the code suggests is to keep `cube` and pull `closed_cube` into its body. That would keep the short name, but it still leaves two names for one object, and it doesn't fit the pattern this file already follows for shared helpers.

The main risk is the defaults. The wrapper's call sites lean on them: `cube()` with no arguments in `triangle_soup_box_gives_one_block`, `box_with_messy_curves`, `box_with_one_sided_adjacency` and the `crossed` box, plus `cube( point( 5, 5, 5 ) )` with only an origin. When these become `closed_cube()`, they only behave the same if `test::closed_cube` has the same defaults: origin at zero, size 1, and name "cube". I still need to check its declaration. The name matters here because several of these tests compare messages or block names built from mesh names, and some fall back to the uuid when the name is empty. If the shared helper defaulted to a different name, expectations would drift quietly. If it had no defaults, those calls would simply fail to compile. I also need to confirm that no caller passes a string literal that only converted correctly because the wrapper's parameter was `absl::string_view`. The explicit calls all pass literals such as "left", "right", "huge" and "far", so this is probably fine as long as the shared signature accepts a string view or something equivalent.

Name lookup is a second thing to check. Once the using-declaration is in place, `closed_cube` resolves to the test namespace, and nothing in this file should declare another `closed_cube` that could shadow it or make it ambiguous. I should also search for any remaining uses of plain `cube` so none are left dangling. The helpers named `unit_cube_of`, `cube_points` and `cube_triangles` are different functions and stay as they are.

I don't expect to change anything outside this file. The shared helper already exists, because the wrapper calls it. The edit only touches how tests reach it, not what they build.

No new test is needed. The evidence that this worked is that every existing expectation still passes unchanged. That includes the counts like `Counts{ 0, 0, 1, 1 }` for the 1e9 boxes, `Counts{ 0, 0, 2, 2 }` for the one-sided adjacency box merged with a far box, `Counts{ 0, 1, 1, 0 }` for the welded 1e-9 box, and any name-dependent checks, such as the tiny box being named after its first mesh. If any of these changed, that would show the shared helper's defaults or behaviour differ from the wrapper's, and I would need to look into it before going further.